Today the deal tracker only reports when a deal on the table ends. Nothing tells the owner when a game reaches its target, and no count of finished games survives across games or reconnections. Callers need both, so they can react when a game ends and show how many games have been played.

DealProgress has a single flag, reported_, that Reset sets back to true. Note looks at a DealState after an action and returns a DealEnd if a deal has just ended. That is enough to detect the end of a deal once, but the class keeps no memory of games. Every caller that wants to know whether the game also ended has to inspect the state itself and keep its own tally. Reset runs on each new game or connection, so a counter kept inside the tracker must survive it. Reset should touch only reported_, and the comment should say so.

My plan is to add a Report method that wraps Note and tells the TableOwner about the ended deal and, when that deal finished the game, about the game too. It also increments gamesEnded_, which gamesEnded() exposes. Doing this in one place is better than having each caller interpret the DealEnd. I still need to check what TableOwner's callbacks look like and how a finished game shows in DealState, probably through the DealEnd game scores against the target. Existing callers of Note should probably move to Report.

Tests should cover these cases:
- A deal that ends without finishing the game reports only the deal.
- A deal that reaches the target reports both and bumps the count by exactly one.
- A repeated call on the same state reports nothing.
- The count survives Reset.